The library window lets the operator search, open, edit, remove and import tests, and copy the library. It gives no way to make the library again when it is damaged, lost or out of step with the station. The station still keeps per-test journals and saved test files, so the runs can be recovered from them. The operator needs a way, from the library window, to rebuild the library from those journals and the export folder. It has to ask first, keep the old library instead of deleting it, and then say plainly what came back and what could not be read.

Today the library window has buttons for open, edit, remove, import and backup, plus close. Each action runs on the library's thread through Run, and the result is told back on the window's thread through Tell, followed by ActionDone. There is no path from the journals or export folder back into the library. If the library goes bad, the only options are importing files by hand or restoring a copy, and importing loses whatever lives only in the journals. The rebuild logic itself (RebuildLibrary, LibraryRebuildSources, LibraryRebuildReport) comes from the library layer. My job here is the window: a "Reconstruir biblioteca..." button wired the same way as the others.

The window does not know where the journals and exports live. So it gets a public rebuildSources field that the caller fills, the same way chooseFolder is injected. MainWindow sets it from state_.config.journalFolder and exportFolder_ before showing the window. The header needs LibraryRebuild.h for that type. I add OnRebuild as the click handler and a separate Rebuild(bool setNewerSchemaAside), so the flow can run a second time with the newer-schema override.

OnRebuild asks before touching anything. The question names both source folders and the library's parent folder, and says the current library is kept there with "-antiga-" plus date and time in the name. It also warns that runs whose journals are already gone come back only from saved files, without Avaliado, Protocolo and Observações. Only a Yes starts the work.

A rebuild may take a while, so Rebuild disables search and every action button and shows a busy cursor and a progress text in countLabel. The job captures the path and sources by value, because the window may be gone before the library's thread starts on them. The completion callback enables the buttons again and unsets the cursor. If the status is NewerSchema, it asks whether to go ahead anyway, explaining that the library is set aside and a newer version can use it again if it is renamed back to its filename. A Yes calls Rebuild(true) and returns without telling or emitting, so the second run does those. A No falls through to Search and ActionDone without a message.

In every other case Tell shows RebuildText. Busy gets its own message saying another program has the library open and nothing changed. Any other failure says the library was not rebuilt and adds LibraryStatusText. On success it gives the counts: runs from journals, with saved file found, imported, already there. After that come lists of unreadable journals and refused files through FileErrorText, and where the old library was kept. The message is a warning when the rebuild failed or either list is not empty. After all of this, Search refreshes the table.

The test should pin down that a No answer changes nothing and the old rows remain. After Yes with one journal and no export folder, the text should say "Testes dos diários: 1 (com o arquivo salvo: 0)." and name the kept-aside path, which starts with the library file name plus "-antiga-". The table should then hold only the rebuilt run, and the rebuild button should be enabled again. The NewerSchema retry probably deserves its own test later.